The ExplorerStart tests start the program with a private registry and data folders for the doctor. If the doctor's update step runs, it can still reach the real network. That makes the tests slow, flaky offline, and dependent on outside servers. Any download these tests trigger should fail fast and stay local.

Right now `startedBy` puts `parent(name)` and `kSync` in front of the arguments and calls `runProgram` with an env override. That override points `RIX_REGISTRY_DIR` and `LOCALAPPDATA` into the test's own `TempDir`. Nothing in it touches networking, so if the doctor decides to update, its downloads go wherever the machine's network setup sends them. The test's result then depends on connectivity and on remote state.

I want to send those downloads through a proxy at a closed loopback port, port 9 on 127.0.0.1, so they are refused right away. I set both `HTTPS_PROXY` and `HTTP_PROXY` so either scheme is covered. I also clear `NO_PROXY`, because an inherited value could exempt the update host from the proxy. This approach assumes the download code honours these proxy variables, and I still need to check that. It is lighter than adding a test-only switch to turn updates off.

Some platforms read lowercase names like `https_proxy` too, and that may also need a look. A test should pin down that the doctor's update attempt fails quickly as a refused connection and never stalls waiting on the network.